When a capture is closed while the input callback is still handing a buffer's frame on, the buffer can be given back to its audio queue afterwards. That can happen while close waits for the delivery, or even after close has returned. Once close has returned, the capture should be finished with its queue. A closed capture should keep its buffers, as it already does when the callback runs after close. We want a test that reliably catches a buffer being given back in this race, and the capture code fixed so that it never is.

The test helper `RecordingQueue` only remembers the first buffer its queue hands back, in `first_`. `firstBack()` starts the queue and waits up to ten seconds for that one buffer. This works for the existing tests, which only ask which buffer came back first. It cannot tell me whether a buffer came back at all, or in what order two buffers were queued. If nothing comes back, it just sits out the whole timeout. For the race I care about I need the full sequence. So I'll keep every handed-back buffer in a vector guarded by the same mutex. `firstBack()` becomes "the front of that vector".

I'll add a `takeQueued()` helper that starts the queue and stops it synchronously. That should flush every still-queued buffer through the callback in queue order. The helper then swaps the vector out, so the queue is empty again for the next round.

The race itself needs close to arrive while the frame callback is mid-delivery. I'll build a `detail::CaptureContext` with a two-byte frame size and a frame callback that does two things. It raises an atomic flag, then spins until `context->closed()` is true. A second thread waits for the flag, calls `close()`, and immediately enqueues a marker buffer. The test's own thread plays the audio system and calls `detail::inputCallback` directly with a buffer holding exactly one frame.

The three possible endings map onto the queue contents:
- If the delivered buffer sits before the marker, it was given back before close returned.
- If it sits after the marker, it was given back after close returned.
- If only the marker is there, the buffer was kept.

Anything else is a broken round, and I'll assert on it with the round number. I'll run 200 rounds and count the two bad outcomes instead of failing on the first. The tally says which failure mode the current code has, and how often.

One subtlety the test pins down is that close must mark the capture closed before it waits for the in-flight delivery. Otherwise the spinning frame callback never sees `closed()` and the round deadlocks. The header comment also states the intended contract: close waits for a delivery in progress. Both the delivered and marker buffers are allocated once and reused every round. That only works because the delivered buffer stays with the test when it isn't given back, and `takeQueued()` empties the queue each time. I reset `mAudioDataByteSize` every round so each call really delivers one whole frame.

On the production side, the input callback probably re-enqueues the buffer unconditionally once the frame handler returns. It needs to check whether the capture was closed during the delivery and keep the buffer in that case, the same way the already-closed path does. The existing test of a closed capture keeping its buffer, and the one where every buffer goes back to its queue, must keep passing. How close and the callback coordinate their waiting still needs a careful look when I touch that code.

The new headers are `<atomic>` for the flag, `<memory>` for the context pointer the lambdas share, `<span>` for the frame callback's parameter, and `<utility>` for `std::exchange`.